The general-purpose pieces (results and failures, warnings, printable text, file paths, stop signals, folder locks) sit in the textio library and namespace even though they have nothing to do with text input or output. The driver, plot and Python bindings all depend on them. These should live under a neutral base home, so that textio only means file text handling and the dependencies read honestly.

The driver's messages code includes "textio/printable.h" and takes textio::Warning and textio::Failure. print_line escapes lines through textio::printable before handing them to the message taker or to stdout or stderr. report_failure prints textio::fatal_message and, where there is one, the hint line. None of that has anything to do with reading or writing text files, so the names mislead. I am moving these utilities to base and renaming them in place, with no forwarding aliases in textio. Aliases would keep the muddle alive and let new code keep using the old spelling. textio::OutputFile is a real file-writing type, so it stays under textio, and the plot code ends up mixing base::Result with textio::OutputFile.

The edit here is mechanical: the include path, plus base:: in front of printable, Warning, Failure and fatal_message. The header that declares warning_line, print_warning and report_failure has to change with it, and so do the Python bindings, the plot writer and the plot's report_failure, and probably the build files. Behaviour should not change: the same escaped lines, the same prefix, an exit status of 1. The existing message tests, such as the warning line format and the hint on a second line, should pass unchanged. The real check is that everything compiles and links with no textio reference left to these types.